JSON fields read from a data source result give fractional numbers in a long, noisy form: 89.9 comes back as 89.900000000000006. The click-to-call controller already writes doubles as their shortest round-tripping text, so the two paths disagree. A fractional number read through the JSON result field should give the same short text. Whole numbers should keep their current text.

Today the click-to-call controller keeps a file-local doubleText helper. It starts at six significant digits, the stream default, and adds digits up to max_digits10. It stops once the text reads back through strtod as the same double, or at once when the value is whole. jsonToVector uses it for double elements. The data source result's getJsonResultField instead returns node->asString(), which for a double gives the full-precision text. That is why 89.9 reads as 89.900000000000006. I don't want a second copy of the helper. I'll move it unchanged into NumberTools as a static doubleText. NumberTools already holds the suite's number handling; its header needs <string>, and the implementation takes over cmath, cstdlib, iomanip, limits and sstream. The controller then drops those includes and calls NumberTools::doubleText.

In getJsonResultField I'll only reroute doubles that have a fraction. Whole doubles keep the JSON reader's text (42, 1e+21), so what callers already see does not shift. Ints, strings and bools are untouched. I'll document this on the header comment. Tests should pin down 89.9, 0.1, 2.5 and 1234567.5 (not 1.23457e+06) coming back from a JSON field. They should also check that a whole double stays as before, and that jsonToVector output is unchanged.